When the tool relaunches itself with elevated rights through pkexec, the elevated copy loses the environment variables it needs, because pkexec clears the environment. The caller also cannot tell whether the copy finished within the wait or is still running. Both are needed for the elevated step to behave correctly.

Today the relauncher interface offers only `relaunch(switch_arg, max_wait_ms)`, which returns true when the copy started. It waits on the clock, but it drops whether the wait ended with the child exiting or with the time running out. For the pkexec case the bigger problem is the environment: pkexec starts the program clean, so any variables the copy depends on never arrive. I'll add a virtual `relaunch_with` that takes an explicit list of "NAME=value" strings and returns a three-way outcome: NotStarted, Ended or StillRunning. I'm making it a new method rather than changing `relaunch`, so existing callers and implementations keep working. The default simply forwards to `relaunch`, ignores the variables, and maps true to Ended.

The pkexec implementation can't pass the variables through spawn's environment, since pkexec strips them. Instead it runs /usr/bin/env with the assignments on argv, followed by the program path and the switch. The simulation relauncher appends its own platform, elevated and root variables to the list. Tests should pin down that the variables reach the copy, and that a timed-out wait reports StillRunning rather than Ended.